The share window shows only a status line and the Annulla button. The line moves once per finished file ("Preparati 1 di 1 file…"), so a single large file, or a slow batch, looks frozen until it is done. The window needs a progress bar that fills by bytes copied. It should be busy while the total size is still unknown, and it should hide, and stay hidden, once a failure is shown. The terminal front end should get the same information as text: percent, bytes done of total, and a rate. Users can then tell that a long copy is moving.

Today the controller's view tree has two subviews, a text field and a button, and the Qt window therefore holds two widgets. Progress reaches the user only through the label, which moves when an item is prepared. During the copy of one 1 GiB file nothing on screen changes, even though the copy makes steady progress by bytes underneath. The label text is a fixed table that the tests compare exactly, such as kInitial and "Preparati 1 di 1 file…". So I don't want to fold a percentage into it.

I'll add a toolkit-neutral ProgressIndicator view next to TextField and Button. Its State holds hidden, indeterminate, fraction, bytes and totalBytes, and it calls a single observer on each change. Keeping the byte counts in the state costs nothing for Qt, which reads only hidden, indeterminate and the fraction. It lets a terminal front end print "41% · 1,3 GB di 3,1 GB · 1,3 GB/s" without asking the controller a second time. The controller places the bar at {24, 25, 284, 20}, left of the button and below the label, and sets its first state in loadView, so it is busy from the start.

The controller derives the state from a snapshot of the copy progress: items announced, bytes written, bytes expected, and whether a walk is under way. Items deliver their places one at a time, so the total is only trustworthy once the number of items that have announced a size reaches the attachment count. viewDidAppear has to record that count. Until then, and while walking a folder, the bar is indeterminate but still carries the bytes so far. The fraction is clamped to 1.0, and it stays 0 when the expected total is 0. A failure goes through a new showFailure on the main queue. It hides the bar and sets a flag, so that a late progress update cannot bring the bar back over the error message.

In the Qt renderer a QProgressBar without text stands for the indicator. Its range is 0 to 1000, finer than any bar is wide, and a range of 0 to 0 gives Qt's busy bar. The observer has to be detached in the window's destructor, as is already done for text fields. Frames are flipped, so the 24,25 frame in a 130-point root becomes QRect(24, 85, 284, 20).

For the GUI test I don't want a real gigabyte on disk. I'll give the platform a FaultFileSystem that reports the size and serves virtual content, discards the .bin writes, and reports enough free space. It should also fail copy_file_range with EXDEV, so that the copy goes chunk by chunk through read(), where the read hook is. That fs member must be declared before the queues that use it. The hook blocks on gates at a quarter and at half of the chunks. The window is held after reading chunk n, with n − 1 chunks written, so the bar's value is checked within one step of 250 and 500. At each hold I'll also check that the bar is visible and the label is still kInitial. At half I'll take a screenshot. At the end the bar should be full and the label should read the completed text. The existing table test gains the bar geometry and a widget count of three.

The terminal text gets its own table test. It covers the spinner frames for a busy bar, with bytes once some are known. It covers percent, bytes of total and rate when the total is known, with Italian decimal commas, and full at 100%. The rate drops out once it is too old, and the suffix is empty when the bar is hidden. The test also checks that byteCount rounds 17,400,000 to "17 MB".